The program starts more slowly than it needs to. Opening the database, including deriving its key, cannot begin until the application object exists and the window start-up is under way, so that slow step never overlaps the application's own start. The opening should be able to begin as early as possible, before the application object is made, while start-up keeps its current behaviour. A missing or broken database, or any opening error, must still be reported by the start exactly as today. The busy-wait cursor must keep working in the window, and must do no harm when nothing can show it yet.

Today `runProgram(programDir)` installs the busy-wait notifier, reads fonts on a separate thread, and only then builds a local `DataModule`. The database is opened in `decide`, which starts the opening thread only when there is `meanwhile` work. Key derivation is therefore tied to a point where the application object already exists. The notifier also depends on that object: it compares against `qApp->thread()` and, from any other thread, queues the cursor change through `QMetaObject::invokeMethod(qApp, ...)`. That would fail if the opening began before `QApplication` is constructed.

I want a way for the `DataModule` to start opening on its own. The start should then take that result, errors included, in place of connecting. I'll split the work in two. A `prepareProgram(programDir)` step installs the notifier, builds the `DataModule` on the heap and begins opening. A `runProgram(DataModule &)` overload does the rest. The existing `runProgram(programDir)` simply chains the two, so callers that don't care see no difference. A caller that does care can run the first step before constructing the application. `decide` already runs the opening on a thread through a future, so reusing that future as a member is better than a second mechanism. It has to be the last member so that it is waited for before the connection is destroyed.

For the notifier, I'll record the calling thread's id when waits are enabled and return early on any other thread. Nothing can show a cursor while the first opening runs before a window exists, so dropping the queued hop is simpler and no longer needs `qApp`. Because the `DataModule` now outlives `runProgram(DataModule &)`, and probably the application object too, I'll disconnect explicitly on both exits. That covers the failed start that returns `FailedStartExitCode` and the normal return after `QApplication::exec()`. Teardown of the connection then happens while the application is still alive.

For tests, the existing "work done while the database opens" cases should each also run with the opening begun before `start`. That pins down that results, the thread the work runs on, the windows created, being connected at window creation, and error messages all stay the same.